Changing a picture's size back and forth is slower than it should be. Each time the scale drops below half, a new reduced copy is made from the full picture. Each time the scale goes back above half, or moves to another power of two, that copy is thrown away, so zooming out and in again redoes the same work.

Reduced copies should be made once, when first needed, and kept. Together they must stay well below the picture's own size.

Separately, enlarged pictures look blurred. From twice their size up, pixels should show as sharp squares, as image viewers show them.

Today sourceFor keeps one reduced copy in reduced_, along with the number of halvings it was made for. At a scale above 0.5 it clears that copy and returns the picture. Below that it rebuilds the copy from the full picture whenever the halvings differ from halvings_. Going from a quarter to a larger size and back therefore repeats a smooth scale of the whole image. paint also always turns on SmoothPixmapTransform, which blurs the picture when it is magnified.

I will keep a std::map from the number of halvings to a copy. A copy already made is returned at once. A new one is made from the nearest larger copy: lower_bound gives the first entry with at least these halvings, and the entry before it, if any, is the largest reduction smaller than the one wanted. Otherwise the picture itself is the source. Scaling from that copy costs less than scaling from the picture. The size is still worked out from the picture with ceiling division, so a copy's size does not depend on which source made it. The copies form a geometric series of quarters, so together they hold under a third of the picture's pixels. I cap halvings at 30 before using it as a key, so the map keys and the shift stay bounded. Holding a reference to one entry while inserting another is fine, because std::map does not invalidate references on insertion. setPicture clears the map. The smooth render hint is set only when scale < 2, which relies on the scale value already computed earlier in paint.

The old pointer accessor no longer makes sense. I will replace it with a count of the pixels in all kept copies, and update the header comment. The tests should pin down three things. No copy exists at twice the size. At a quarter only the 25 by 15 copy is made, with no half-size copy. After returning to a large size the count stays the same, so the copy is kept and not remade.